Changing a problem's unit system on a run handle keeps the stress increases from the previous analysis. A fill's pressure is its unit weight times its height, so those kept stresses are wrong. Reanalysing after a unit-system change should give the same result as analysing the problem from scratch. The cached stresses should still be kept for changes that cannot move a load.

keepsStress decides whether a change to an item's field lets the handle keep the stress increases it has already computed. For the problem item it currently drops them only for VELDOR_PILE_LOAD_DEPTH_MODE, VELDOR_STRESS_METHOD and VELDOR_WESTERGAARD_POISSON_RATIO. The unit system is missing from that set. A fill's load is its unit weight times its height, so switching units changes the fill's pressure. The stale increases would then be reused as if no load had moved. The smallest fix is to add VELDOR_UNIT_SYSTEM to the fields that return false. I also extend the comment to give the reason next to the area-rigidity note. Invalidating every problem-level field would give up the kept-stress speedup for changes that cannot move a load, so I am not doing that.

Elsewhere the kept path now averages the stresses again, because a point's start layer may move. That is probably why averageStressIncrease is no longer carried across. Excavation and rigid-footing problems still keep nothing. A test should set up a problem with a fill and analyse it, then change the unit system and reanalyse. The results should match a fresh handle read with the new units. A unit-weight change alone should still keep the stresses.